The handle protocol source and its tests are formatted in a way that doesn't match the rest of the codebase. The code puts a space after logical not (`! take (1)`), puts a space before brace initializers (`msghdr message {}`), puts `||` at the start of continuation lines, and indents the contents of anonymous namespaces. Include order and trailing-comment alignment are also inconsistent. This makes diffs noisy whenever someone runs the project's formatter on these files. I want these files brought into line with the configured style, with no change to behaviour.

Today this file decodes frames with Reader methods such as u8, u32, u64, guid, raw, string and wstring. It also has socket helpers (sendAll, receiveAll, knownType) and device-selection helpers (equalIgnoringCase, enumeratorSelects), which live in anonymous namespaces. The logic is sound. The problem is layout. Negations are written as `! r.u32 (count)`. Brace initializers carry a space, as in `iovec iov { header, 1 }` and `GUID {}`. Long conditions break before `||` and `|`. Everything inside `namespace {` is indented one level. Writer::wstring is a one-line definition, while its neighbours use full bodies. Running the project's formatter over this file rewrites nearly every decode function, so any real edit comes buried in whitespace churn.

The cause is simply that the file's layout differs from the formatter settings it now has to obey. The fix is to apply the formatter and accept its output everywhere in the file. Hand-picking only some spots would leave the file still failing the check.

I could restyle only the negation spacing, because that is the most common difference. I'd rather do everything the formatter wants in one pass. That covers namespace contents dropping to column zero, binary operators moving to the end of the line before the break, brace initializers losing their space, and short function bodies expanding. A partial pass would need a second round of churn later.

What needs care is that nothing semantic moves. The long decode conditions in decodeIoctl, decodeIoctlReply, decodeEnumRequest, decodeDeviceList and decodeControlReply are chains of short-circuiting `||`. Rewrapping them has to keep every operand in the same order, because the order decides which reads happen before a failure returns. The same goes for the length assembly in readFrame, where the `|` terms are only re-wrapped.

The comment explaining receiveAll's orderly-close rule stays attached to that function. The `interfaces > r.remaining() / 21` and `count > r.remaining() / 4` bounds must come through untouched. The `static` on the helpers is absent before and after, so the anonymous namespace still provides their internal linkage.

Other files need the same treatment so that the whole area passes together. In the protocol header, the include order becomes `../host/IoTarget.h` before `wintypes.h`. The trailing comments on maxIoBufferSize and maxStringSize get realigned. Frame's `type{}` and Reader::atEnd's `!failed` are respaced. The handle-server test fixture and the device-I/O tests get their anonymous-namespace classes unindented and their brace tables compacted. The device-I/O test also picks up an explicit HandleProtocol.h include and sorted standard headers. That extra include should compile cleanly; the header is probably already reachable through HostFixture.h, but I'll check.

No new test is needed, since nothing observable changes. The existing suite is the check. The handle-server tests that feed malformed frames, oversized lengths and unknown types must still see the connection closed. The DeviceIo cases must still map each NTSTATUS to the same Win32 error and leave unwritten output bytes alone. If the build has a format-check step, it should pass on these files afterwards.